Dropping a folder on the player window adds the audio files inside it in natural track order ("2 two" before "10 ten"), limited to the extensions set for the file browser. Passing a folder on the command line, for example from a file manager's "Open with", does not get that treatment. Folders given at launch should expand in the same way: the same extension filter and the same natural ordering. Dropped items and launch arguments should then produce the same playlist, whichever way the user hands them over.

Today `TFo_Main::AddDropped` does all the work inline. It takes `Cores.Settings.Operation.BrowseExts`, lowercases it and strips the spaces, then looks at each name with `QFileInfo`. A directory is listed recursively with `ListFolder` and its files are sorted with a local `NaturalLess` comparator. That comparator compares digit runs by their length with leading zeros stripped, then by value, and compares other characters as unsigned bytes. A plain file is added as-is, and anything else is silently dropped. The launch path in `main` only runs `ResolveArguments` over the entries. Since none of this logic can be reached from there, folders on the command line are not expanded the way drops are.

I'll move the expansion and `NaturalLess` into a shared `namelist` unit behind one function, `ExpandNames(list, exts, flag)`, and call it from both places. Copying the loop into `main` would leave two sorters to drift apart. `AddDropped` then shrinks to building a `std::vector<std::string>` from the `QStringList` and handing the result to `Cores.Pending.Add` in a single call. That drops this file's need for `base/fileutil.h`, `<cctype>` and `<string_view>`. The extension cleanup (lowercase, no spaces) has to move into the shared function too, because `main` passes the raw setting string.

In `main` the running settings object probably isn't available yet when arguments are resolved. So it reads `BrowseExts` straight from `setting.ini` in the settings folder, falling back to the default in `TSettingOperation`. The boolean differs between the callers: `false` for drops, `true` for the command line. I intend it to cover how launch entries that are neither a folder nor an existing file are treated. A resolved argument may be something a drop never produces, and discarding it there would probably lose input. I still need to check what `ResolveArguments` can return before I fix those semantics.

Tests should pin `NaturalLess` itself: numbers of different lengths, leading zeros ("02" against "2"), a name that is a prefix of another, and bytes above 127. For `ExpandNames` they should cover recursive listing of a nested folder, extension matching that ignores case and spaces in the setting, mixed file and folder input keeping the order of the arguments, and both settings of the flag on a path that does not exist.